Municipality records in the town index no longer expose their prefecture and names as plain public fields; they are read through accessors, and the names may come back as views rather than owned strings. The merged-municipality table still has to find today's municipality by prefecture and folded name, or by name without the county, exactly as before.

The constructor of MergedMunicipalities builds a local map, today, keyed by (prefecture, name) and pointing at each Municipality in the index. It reads m.prefecture and m.folded directly, and adds a second key from m.withoutGun when that is non-empty. Those fields now sit behind Prefecture(), Folded() and WithoutGun(). The other call sites convert them with std::string(...), which suggests Folded() and WithoutGun() probably return string_view. The map key is std::pair<int, std::string>, so I wrap both names in std::string when I emplace them.

I could switch the key to string_view, since today is local and the index outlives it. But copying keeps the lookups later in the constructor unchanged, and it does not depend on how long the views stay valid. Because emplace does not overwrite, the first municipality to claim a key still wins, as it does now, and the empty-check on WithoutGun() stays. The existing merged-municipality test should pin this down: it should still produce the same former > current pairs, dates and folded names.